In the daily attendance list, hours stored with full precision are shown rounded to two decimals. Editing a day, even when only the note changes, should keep the stored hours exactly as the run wrote them. For example, 12.416667 should stay 12.416667. Today the value is kept only as text, so it risks drifting through repeated edits.

RoundHourCells currently saves each hours cell's original text into storedHours_ and then shows the rounded form. HourValue re-parses that text with vb::Val. SetHourCell writes PlainNumber(value) back into the map. Each edit therefore turns the number into text and back again. If PlainNumber formats with fewer digits than the stored value carries, every save that goes through SetHourCell can shorten it a little more. The hours are data, not display text. So I change storedHours_ to QHash<qint64, double> in the header. RoundHourCells parses the cell once and reuses that value for both the map and HoursOrEmpty. HourValue returns the double directly and falls back to vb::Val on the grid text only when there is no entry. SetHourCell stores the double it was given.

Probably the editor also needs to stop formatting hours with a fixed digit count, or 12.416667 could still be cut short on the way out of the dialog. That path needs a look. A test should save the same day twice with only the note changed. It should check that F_JBHours and F_SBSJ read back exactly each time, and that the grid still shows 12.42 and 7.83.